The key id from KeyIdText() does not match what minisign prints in a key's comment line when the id starts with zero nibbles. We print all sixteen hex digits, with leading zeros. minisign drops them, so a search for our text in a real key file can miss. The two should agree for every id.

KeyIdText() currently copies the KeyIdSize bytes of FKeyId into a QByteArray and reverses them, since minisign treats the id as a little-endian 64-bit number. It then hex-encodes the bytes and uppercases the result. That always gives two digits per byte, so an id whose top byte is zero comes out with leading "00". minisign formats the id as a number, so it writes no leading zeros. I could strip leading '0' characters from the hex string. But building a quint64 from FKeyId, from the last byte down to the first, and formatting it with QString::number(id, 16).toUpper() says directly what minisign does. It also avoids the all-zero case, where stripping would leave an empty string.

The lower bytes need care: the cast to quint8 stops sign extension, so a byte like 0xf0 stays positive. An id whose high bytes are all zero should shorten all the way down. A test should build keys from "Ed" plus chosen little-endian id bytes plus 32 filler bytes. It should check three cases: a zero top byte gives "7060504030201", a high top bit gives "F000000000000000", and an id of one gives "1".